When the resistive-limit pass meets a non-finite current in a cell, the run stops with a message that names only the cell and the TIME_CONST.TMP record. With several transmitter loops, sometimes computed side by side, that is not enough to find the bad field. The message should also name the transmitter. The stop should keep its usual form on the console and in the log: a blank line, the message, then the stop line.

In record_current, each of JR[0..2] is built from the tensor row A and the cell field B0X..B0Z of the own fields. If any of them is not finite, the function builds a blank line and one "Non-finite resistive-limit current in cell … of TIME_CONST.TMP record …" line and calls common::fatalStop. NG is already in scope, because it goes into the factor record, but the message leaves it out. The hand-built block also lacks the " **** STOP called ****" line that the driver's stop_run writes for other plain stops, so this stop looks different from them.

I don't want to copy that block building again. Instead I'll move stop_run out of the driver into kalvor::utilities, with the same blank-line, message, stop-line layout and the same default stop line. The driver's header then takes it over with a using declaration, so its callers don't change, and the forward code can call it without depending on the driver. The message becomes "…current for transmitter", NG, " in cell", c, " of TIME_CONST.TMP record", L. The check still runs before freeLineInto, so no record is written for the bad current. A test should make B0Y of one cell infinite on the second loop. It should check the last three console and log lines and the status 1, both through fwd_tem and through resistive_limit_loop side by side, and confirm that the factor file gets no record for that cell.